Several test suites each build their own temporary folder by hand from the process id and, sometimes, the test name, then remove it in a destructor or teardown. Some tests leak their folder when they fail early. The tests should share one consistent way to get a throwaway directory that always goes away, along with common file read/write helpers.

Right now the ProgramTest constructor names Folder after getpid() and the current gtest test name under temp_directory_path. It removes any earlier copy, creates the folder, and the destructor deletes it again after Stop() and App.reset(). This file also defines ReadFile and WriteFile for the derived tests. The same pattern is repeated with small variations in the ini, soundfont, dialog, surroundings and Xvfb tests. Some of those name the folder by pid alone, and the surroundings and Xvfb tests remove it only at the very end of the test body, so a failure exits early and leaves the folder behind. A shared scratch-directory object in the test support code fixes all of these at once and puts cleanup in a destructor.

Here, Folder will be initialised from a TScratchDir member declared in the header. I need to be sure the scratch directory is destroyed after the program has released its files. Members are destroyed in reverse order, and Scratch is declared before App and Host. The destructor body still calls Stop() and App.reset() explicitly. The local ReadFile and WriteFile go away, and the header pulls in ReadText and WriteText instead, so the record test's calls need renaming. After that, <iterator>, <unistd.h> and the setup code in this file are unused. Tests should show that each fixture still gets a fresh, empty directory, and that no temporary file is left behind.